Triggered recording needs to handle CAN FD frames whole. As things stand, the start and stop expressions cannot reliably match on bytes beyond the first eight, and the written file does not reliably keep them. I want every FD frame in the file exactly as it was on the bus, with its flags and all of its data. The expressions should see every byte of a frame. While the recorder waits, its memory must stay flat, FD bytes included. Without this, triggering on FD payloads is not dependable and the captures are incomplete.

Right now tapFrame builds one FrameRecord from the message before it takes the lock. It then pushes that record into the ring, or into the queue while recording. The start and stop expressions match on the record alone, and writeAll turns each record back into a trace frame with traceFrame(record). The ring's records have a fixed size, and both rings allocate capacity + 1 of them in start() so that waiting never allocates. A record has no place for the bytes an FD frame carries past the eighth, so an FD payload cannot come through whole.

One option is to widen FrameRecord so it holds 64 bytes. That would multiply the ring's fixed memory for every frame, even though most frames are classic. I would rather keep FD bytes beyond the eighth in a FrameTails store that sits next to each set of records. The store grows in 64 KiB blocks only as needed, and the record keeps a reference into it, counted in 4-byte units in the errorClass field. A store keeps tails in the same order as its frames. So when the ring drops its oldest frame, the store can free every block up to the end of that frame's tail. I would put that logic in a helper. It applies only to frames that are Fd, not Oversized, and have dlc greater than size, with the unit count rounded up. Both ways the ring drops frames, by age and by capacity, then go through one dropOldest, and both release blocks.

A record must be built against the store of wherever it ends up. That means frameRecord has to run inside the lock, once the destination is known. I would compute the timestamp first, from msg.timestampUs or the wall clock. The seconds-based end check only needs that timestamp. While recording, a frame goes to queueTails if the queue has room. If the queue is full, the frame is still built, but into a separate lostTails store, because the stop expression must see all of its bytes. Right after the match I forget its tail, so lostTails never holds more than one block. When a stop frame ends the file, it is already in the queue. It falls through and is built again against ring.tails for the next file's time before its trigger. On a trigger, the ring swaps with handedOver, and the tails travel along because they live inside Ring.

On the writer side, batch already swaps with queue, and queueTails has to swap into batchTails at the same time. writeAll takes batchTails and uses before.tails for the ring part. batchTails is cleared together with batch. queueTails is cleared wherever the queue is cleared on failure, and start() clears queueTails and lostTails. Ring::clear must clear its tails too. The matches() calls need the store passed in, which means changing the expression code. traceFrame and frameRecord also need to accept a store, and I still need to check their signatures.

I also have to watch the edge case where records is empty: push returns early, but the age-based drop loop runs before that check. Mixed classic and FD traffic only creates tails for the FD frames, so the ordering assumption still holds.

A test should send FD frames of every length above 8, with a sequence number in the first bytes. The trigger should be the only frame with 0x55 in byte 40, so the start expression depends on a byte past eight. The stop frame should be the only one with BRS and 0xAA in byte 63. There should also be a decoy frame with 0xAA but no BRS, so that flags are part of the match. Each file should read back bit for bit, covering id, extended, brs, esi, dlc and data, with no gaps. A benchmark in FD mode should show memory staying flat once the ring holds its window.